The HSL 4K and NES 64 colour adaptations run to the end once they start. On a large picture that can take a long time, because each pixel is mapped to the nearest table colour. While it runs, nothing can cut it short, so a user who picked the wrong command, or who closes the window, just has to wait. Both adaptations should be stoppable partway through, and the caller should be told when one ended early instead of finishing. Callers that don't care about stopping should keep working unchanged.

Both table-based adaptations go through the shared ReplaceColours template. It walks the rectangle from (0, 0) row by row, clipped to the picture's own size. It keeps a map of colours already looked up and a one-entry cache of the last input and output, and writes the nearest table colour back into each pixel. It returns nothing, so AdaptHsl4K and AdaptNes64 have no way to end early or to report that they did. The place to check for a stop request is therefore inside this loop, and both wrappers get it for free.

I'll pass a StopAsked, a std::function<bool()> declared in the header, through both public functions with an empty default, so existing callers still compile. ReplaceColours asks it once at the top of every 64th row, starting with row 0, and only when it is set. It returns false as soon as the answer is yes and true when the loop completes. The wrappers pass that result on. I'm using a callback rather than an atomic flag or a row budget because the caller decides what "stop" means, and the document side already seems to hold the picture still while work runs. Checking every few rows instead of every pixel keeps the function-call cost negligible. A stop leaves the picture partly adapted: rows already done keep their new colours. So the caller probably has to throw the result away, or restore what it had, rather than trust the picture. The header comment should say the adaptation "ends where it is and gives false". AdaptRgb4K is not table-based, and I leave it as it is.

Tests should check three things. A stop that always says yes returns false before any row changes, because row 0 is checked. With no stop given, adaptation still succeeds and a second run changes nothing. A stop that fires after a few checks returns false on a picture taller than 64 rows.